The gesture rows for the alert-typing display test are hard to read and extend. Each row carries a long inline lambda that repeats `test.` on every call. Several copies of the same meetings sit next to one another (builder results, converted occurrences, identity lists). Hold durations are written as bare numbers, both where the alert is shown and where its timing is checked. I want each row to read as a short line that names the gesture, the meeting, the keys and the expected action. The behaviour under test must stay exactly as it is. Adding or changing a gesture should not mean editing a wall of lambdas.

Right now `gestureRows` builds `linked`, `plain` and `recurring` with `auto`, so they keep the builder's type. It then copies each into a `MeetingOccurrence` (`linkedMeeting` and so on) and builds `linkedIds` and `plainIds` lists from their identities. Every row carries its whole scenario as a lambda that reaches into `AlertTypingOnDisplay` through `test.`: showing the alert, driving xdotool, waiting on stamps and calling `isWithin`. `repeatsCameAsPairs` sits at file scope and takes the witness as an argument, although only the fixture's witness is ever passed to it.

The real cause of the clutter is that the gestures belong to the fixture but are written outside it. I'll move each lambda body into a member function of `AlertTypingOnDisplay` that takes the one meeting it needs. The names will describe the gesture: `fillInAFormAcrossTheAppearance`, `clickAsTheAlertAppears`, `closeAsTheAlertTakesTheKeyboard`, `escapeHandledAfterTheHold`, `escapeRepeatingAsPairs` and `spaceAfterTheExcludeMenu`. `repeatsCameAsPairs` becomes a const member that reads `witness` directly. I considered keeping free helpers that take a `Test&`, but that keeps the `test.` noise. It also leaves bodies that touch `controller`, `witness` and `keyboardCame` outside the class that owns them. A member also lets `clickOn` be called without `Test::`.

For the meetings I'll declare `linked`, `plain` and `recurring` as `MeetingOccurrence` up front and drop the second set of copies. The identity lists go inline as `{linked.identity}` and `{plain.identity}`. That should resolve to the same `QList<MeetingIdentity>` that `Action::dismiss` takes now. I still need to check that the brace form picks the right overload. The lambdas still capture by value, so the rows own their meetings exactly as before.

Hold durations need care. The click gesture uses 2000 ms twice and the Alt+F4 gesture three times, once in `show` and then in `isWithin`, so a local `constexpr milliseconds hold` ties them together. The Escape-after-hold gesture waits until `keyboardCame + 1200`, which is really the 1000 ms hold plus 200. I'll write it as `came + hold.count() + 200` so the wait follows the hold if it changes. I'll rename the local `keyboardCame` copy to `came` so it does not shadow the member. `escapeRepeatingAsPairs` keeps its 300 ms show and its 350 ms spacing unchanged. Its comment moves up to the function, along with the scope guard that releases Escape on an early return.

`spaceAfterTheExcludeMenu` keeps the separate xdotool `QProcess`, because the menu runs its own loop while open. It also keeps the 15000 ms wait for an action and the `waitForFinished(5000)`. The form gesture still checks that the Tabs never moved focus, and only while the controller is presenting. The `escape` key list stays in `gestureRows`, because several rows share it as their follow-up keys. Each row's expected outcomes, the `std::nullopt` slots, the follow-up keys and the actions, must be carried over unchanged.

No new test is needed, since the rows are the test. What matters is that every row still runs the same gesture with the same timings and judges the same action. Running the suite on a display should give the same verdicts and notes as before. In particular, the Escape-after-hold row should still wait until 1200 ms after the keyboard came, and the repeat row should still report pairs with one stamp.